The output section of the main window has controls for linking, locking and resetting outputs: the link-output, lock-output, reset-link and reset-output buttons, each channel's synchronize selector, and each channel's delay-link selector. None of them do anything when clicked today. Users want to pair or group outputs so that changes follow across them, lock the output types, clear every link, and reset all outputs. On models that support channel links, they also want a choice of delay-link group for each channel.

The main window sends clicks and selection changes through two route tables: kClicks-style entries in OnClick, and kSelections in OnSelectChanged. Each one maps a control name, or a prefix plus index, onto a call on mManager. There are entries for bypass, the PEQ mode toggle, per-channel enable, bridge, phase, solo and main mute. Nothing is registered for btn_link_output, btn_lock_output, btn_reset_link, btn_reset_output, ch_synchronize_ or delay_link_. So those controls are inert. The manager is gaining SetOutputLink, SetOutpuLock (the spelling is odd but that is the declared name), ResetLinks, SetOutputReset and ToggleLinkGroup. The window is gaining OpenDelayLinkMenu. I only need to wire them up.

The four buttons are plain clicks, so they go into the click table and call the manager directly. Any confirmation dialogs happen inside the manager. ch_synchronize_ and delay_link_ are selection controls, so they belong in the selection table next to the other indexed channel controls. Not every model has these features, so I check the model config before acting. Synchronize toggles group 1 only when mHAS_LINK_SEL_CH_BUTTON is set and mHAS_LINK_GROUP is not; models with full link groups probably handle this some other way. The delay-link menu opens only under mHAS_LINK_SEL_CH_BUTTON. On other models the route still matches and returns, which drops the event quietly instead of letting it fall through to later handling. A test should check that each button reaches its manager method. It should also check that synchronize and delay-link do nothing on models without the flag, and that the channel index reaches ToggleLinkGroup and the menu unchanged.